When images are stamped with exposure values, the DICOM header receives kV, mAs, thickness, compression and entrance dose, but not the dose data the journal already holds. That missing data is the computed AGD, the HVL, the calibrated target/filter and whether the reported dose is IAK or ESAK. Without it, dose registries and viewers cannot read the mean glandular dose or the beam quality from the image.

Today ExposureValues carries kV, mAs, thickness, compression, dose and the projection. ExposureValuesForHeader turns those into HeaderExposureValues with decimal strings and a microAs value. There is nowhere to pass the journal's AGD, HVL, target/filter or dose derivation. I'll add them to ExposureValues as plain strings, empty when unknown. They go after `other` so existing positional initialisers keep working. On the header side, HeaderExposureValues gets organDose, hvl, doseDerivation, anodeTarget and filterMaterial.

The conversion is the subtle part. The AGD is in mGy but Organ Dose is in dGy, so it gets multiplied by 0.01. Only positive, finite numbers are written. The derivation only makes sense beside an Entrance Dose. "W/Rh" splits into defined terms, with ALUMINUM spelled the US way. Unknown symbols give an empty value. WriteExposureValues probably also needs a look, so that an empty organDose leaves a detector's existing Organ Dose untouched. Tests should pin the unit scaling, the absent attributes and a preserved 0.9 Organ Dose.